When an .xlsx cell holds a formula that was never calculated, so it has no cached value, the reader treats it as an empty cell. The import then reports the wrong cause, such as "the Mark cell is empty", and loses rows silently. Such cells should be kept as a distinct kind of cell, so the paper import can say that a cell holds a formula without a stored value.

Today readCell skips every child it doesn't handle, <f> included, without noting it. In storeCell, a cell with no <v> returns early and nothing is set, so it looks exactly like a blank cell. The information that a formula was there is lost at parse time, and nothing downstream can get it back. I'll add a hasFormula flag to RawCell and set it when the skipped element is <f>. I still skip the element, because formulas are never evaluated. When the value is missing and the flag is set, storeCell stores SheetCell::uncalculated(). A cell with neither a value nor a formula stays empty.

The .xls cell stream needs a matching uncalculated record. CellText and the test Describe helper need a case for the new kind. rowHoldsData and whereTheQuestionsEnd in the paper import have to treat and name these cells. The xlsx reader test should expect C2 and D2 as uncalculated cells instead of missing ones. The paper tests should pin down the wording of the end-of-questions message and the per-cell change message.